A ship's file and session can hold requirements, but the workbench does not use them. Nobody can see or edit them next to the comparison table, and the history does not say which entries pass or fail them. The requirements also drop out when the session is saved or loaded through the workbench.

The workbench should show the ship's requirements and let the user edit them. It should mark each history entry and each table column with its verdict. Edits should count as unsaved work and take part in undo and redo. Requirements should round-trip through sessions, so that the map and other views can judge by the same set.

Today WorkbenchController builds a vertical splitter holding the history box and the comparison view. refresh() calls historyView_->showHistory(history_, slots_, shownId_) early, then later builds the comparison subjects and hands them to comparisonView_. session() fills only the history, current figures and name. loadSession() restores the history and the name. Nothing in this controller touches ship::Requirements, even though the session carries them and the dialog and map now expect the workbench to own them.

I want the requirements state, its editor panel and its verdict bookkeeping to sit in one object, ShipRequirements, so the controller does not grow another pile of state. The controller creates it and adds its panel() as a third pane in the splitter. On edited it sets unsaved_, redraws verdicts and emits changed(). The map listens on changed() to pick up the new requirements. Verdicts are probably computed off the thread, so verdictsChanged just triggers a redraw.

Drawing the verdicts needs the table's columns as well as the history. I therefore keep the last subjects in subjects_ and move the showHistory call out of refresh() into showVerdicts(). That way the history list is drawn once, after its verdicts are set, which matters because HistoryView applies setVerdicts only from the next showHistory(). Without that ordering, entries could show stale marks.

Undo and redo need care. A requirements edit and a figures change share one undo timeline, so I wrap history_.undo()/redo() in requirements_->undo/redo with a callback. The object then decides whether to step its own edit or fall through to the history. record() tells it when a genuinely new entry is recorded, checked by the front id changing, so that its notion of order stays right. session() now writes requirements_->current(), and loadSession() calls reset(). A load leaves nothing to undo, and unsaved_ is still decided only by the history and the saved flag. The header needs the accessors the dialog and window call, such as setRequirements and requirements. Those are probably thin forwards to the same object.

Tests should pin these down. An edit makes the workbench unsaved and emits changed. Undo steps back an edit made after a recording before it touches the figures, and redo restores it. A session written by session() and read back by loadSession() keeps the requirements and is not marked unsaved. History entries and table columns show pass or fail once their verdicts arrive, and show nothing when there are no requirements.